The command-line tests always run against a local database file, so the program's behaviour against a shared database server goes untested. When the suite runs in server mode, the office's copy of the program needs settings beside it that point it at the shared database. The filing test should also stop requiring a file backup in that mode, because a database server keeps its own backups.

Today the Cli fixture creates Pellmark.db in the temporary program folder through test::CreateTestDatabase and leaves the rest to defaults. Probably that helper can already create the database on a test server when test::OnServer() is true, since another suite now hands TData a function that returns either a file path or a server address. The pellmark executable in the folder, though, has no way to learn that address. So in server mode I write a Pellmark.ini next to it with a [Configuration] section whose AccessFilename is db_. I use CRLF line endings, as a Windows-style ini file expects. Writing the file also keeps the folder the program's own. In file mode I write nothing, so the existing default path is left as it is.

In FileSendsTheReportAndMarksItFiled, the check that Backups/backup.log contains "before filing: Pellmark-" only makes sense when the database is a file the program copies. Against a server there is no file to copy, so I guard that check with !test::OnServer(). The other checks should still hold either way: the PDF moved to Filed/0012345, no TEMP*.ADT left behind, and the "no report with the QRID 4711" error. The test should pin down that these stay true in both modes.